Unpacking fetched rows from a reply costs more per value than it should. Both the array-fetch path and the single-row path check, for every column of every row, whether an indicator variable exists and whether the value is null, even when no column has an indicator at all. The array path also copies each column's whole step just to offset it to the row's element. Because the byte writes can alias anything, the loops keep reloading the plan's lists. Common fetches without indicators should run faster, with exactly the same results, warnings, indicators, row counts and positions as today.

Today `rows_by_plan` walks up to `rows` rows. For each row it calls `place_values` on `a.columns`, which clears `absent` on every column and tests `has_ind`. Then, for each column, it copies the `column_step` into a local, moves `dst` by `a.sizes[i] * r`, moves `ind` and stores the indicator when `has_ind` is set, and calls `write_value` unless the place is absent. `clt_row_plan_serve` does the same per column for a single row. Every value pays for the indicator tests, and the array path also pays for a struct copy. Since `put16` and `copy_value` write through byte pointers, the compiler must assume that `a.columns` and `a.sizes` may have changed, so it reloads their data and size after each write.

A plan's columns do not change once it is made, so whether any step has an indicator can be decided once. I'll record that as a flag in the plan, computed with `any_indicator` right after the column steps in `make_plan`, and make the row placing and writing templates on a `bool Indicators`. With `false`, the indicator store and the absent test compile away. `place_values` should take a first/last pointer pair instead of the vector, and the array loop should take `data()` pointers and the end into locals before it starts, so the aliasing writes cannot force reloads. Rather than copying the step to shift `dst` and `ind`, `write_value` should take `dst` and `ind` as arguments. `cut` then needs the `ind` it is given, so that a truncated value in an array element writes that element's indicator, not the first one.

I could just check the flag inside the existing loop, but that keeps a branch per value. Specializing at the loop boundary means one branch per call. Two template instances is a small price, and `write_value` is already forced inline for this reason.

There is a subtle case. With `Indicators` false, `place_values` no longer needs to touch `absent`, so it must already be false. `resize` in `make_plan` keeps old elements, and a plan rebuilt over one that had indicators could keep a stale `absent = true`, so a value would be silently skipped. Both `make_plan`s should therefore use `assign(n, column{})` so every place starts unmarked. In the `true` instance, a column without `has_ind` keeps `ind` at the step's own pointer, which is harmless because `cut` only writes when `has_ind` is set. The position arithmetic after the loop and the `r == 0` adjustment stay as they are, with the loop reporting `pos` back through a pointer.

The single-row file needs the same treatment. `place_row` should pick the instance from `p.indicators`, and the write loop in `clt_row_plan_serve` should become a templated `write_row` that passes `s.dst` and `s.ind` explicitly. Any other caller of `write_value` or `place_values` probably needs its call updated too, which still needs a look.

Tests should check that array and single-row fetches give the same bytes, indicators, warnings, row counts and `position` with and without indicator variables, including mixed columns and null values. They should cover a truncated character value in a later array row with an indicator, which must set that row's element. They should also cover reusing the thread's plan: fetch with indicators and a null, then rebuild for a description without indicators, and confirm that every value is written.